The configuration save in qvcfg still carries test-only hooks in the shipped program. When QV_CFG_STOP_AT is set, the save kills itself at a chosen step or entry. When QV_CFG_PAUSE_AT and QV_CFG_PAUSE_FILE are set, it writes a file and waits up to a minute for it to disappear. Any environment that happens to set these variables can leave a save half done or stalled. Tests can already cut a save short from outside, so these hooks are no longer needed. A save should always run through whole, whatever the environment holds.

Right now CfgPlan::run calls stopPoint(0) once the plan is laid down. Inside a kRemoveFolder step it passes an afterEach callback into HeldFolder::remove, and that callback counts entries and calls stopNow when the step and entry match what QV_CFG_STOP_AT parsed to. stopNow flushes the log and calls platform::endProcessAbruptly, which raises SIGKILL and falls back to _Exit(137). pausePoint writes the file named in QV_CFG_PAUSE_FILE and then calls fs::waitWhileExists, which nanosleeps in 10 ms slices until the entry is gone or maxMs runs out. All of this lets the environment decide when a real save stops, and tests cutting saves short from outside with strace make it redundant.

My plan is to remove the hooks completely instead of guarding them behind a build flag or some other switch. A flag still leaves two behaviours to keep in sync. The code also shows that the plumbing exists only for these hooks. The afterEach member and the removed() helper in TreeDeleter, the afterEach parameters on HeldFolder::remove and removeFolderIf, waitWhileExists, and endProcessAbruptly all go. So do smallNumber, StopAt, stopAt, stopNow, pausePoint and stopPoint in the plan code. The `point` counter in run goes too, along with the includes for time.h, csignal and platform/system.h that only these pieces needed. I should still check that nothing else includes platform/system.h for other functions, and that nothing else calls waitWhileExists or endProcessAbruptly.

In TreeDeleter, taking out removed() changes the shape of a few statements. In the per-entry lambda, an unlinkat that used to be checked only to fire the callback becomes a bare `if (!ro) ::unlinkat(...)`. That is fine because its failure was never recorded there anyway: what stays behind shows up when the folder itself fails to go. The empty else branches after the AT_REMOVEDIR unlinks disappear. Failure handling through fail() and failureFromErrno stays as it is, and so do the guarded-identity logic and the kReplaced/kFailed/kRemoved results. The default argument for failures in the header declarations stays as well.

Edge cases are few. A malformed QV_CFG_STOP_AT used to be ignored, and now every value is ignored. A pause file that already exists in the shares folder is no longer written or waited on, so the save never sleeps. The header comments that mention afterEach and waitWhileExists have to go with the code.

For tests, the HeldFolder test that counted six removals through the callback should call remove({}) and still expect kRemoved and a missing folder. I also want a kill-style test that sets the old variables on a real qvcfg run: QV_CFG_STOP_AT of "0" and of "1", and QV_CFG_PAUSE_AT with a pause file. Each case should end with no signal, the saved message, the save done, no pause file created, and no leftovers or violations. The run gets a generous kill bound, so that a stall caused by a hook that survived would show up as a failure and not as a hang.